Today a command can appear as a menu item, a toolbar button and a keyboard shortcut, and each of these is its own separate object. They can fall out of step. The toolbar's Save button and the menu's Save item do not share enabled or checked state. A shortcut action never gets its state refreshed, so a key can behave differently from the menu item it matches. Each command should have a single shared action that carries its text, icon, tooltip, shortcut and enabled/checked state, so menu, toolbar and key always agree. Callers such as tests also need to be able to get that action by command id.

Right now AddToolBarButton creates a brand-new QAction on the toolbar with the icon and tooltip, sets its status tip, and pushes it into m_uiActions. InstallAccelerators walks the command table and makes a separate bare QAction on the frame for every command that has shortcuts. UpdateCmdUI only refreshes m_uiActions. So the accelerator actions never pass through ApplyCmdUI. Menu items are probably built somewhere else, and they are yet another set of objects. Three views of one command end up with three states, and that is the whole problem.

I want one lazily created action per command id, cached in a std::map<unsigned, QAction*> that replaces the vector. This CommandAction(id) returns the cached action if it exists. Otherwise it builds the action from CCommandTable with Text, Icon, Prompt as status tip, and ToolTip. If the command has shortcuts, it sets them with Qt::WindowShortcut and adds the action to the frame so the key works even when no menu holds it. Then it connects triggered to SendCommand, stores the action and calls RequestUpdateUI so its state gets computed soon. AddToolBarButton and InstallAccelerators both just fetch this action. I considered keeping separate actions and syncing their state, but that would mean more bookkeeping and more chances for them to drift apart.

UpdateCmdUI should iterate the map and apply QueryCommand to every shared action. Otherwise a shortcut could stay disabled from whatever state it had the last time its menu was open. The menu-building code also needs a look so that items keeping the table's text reuse CommandAction. The test expects the File menu's New and Save items to be the very same pointer. The header needs the declaration and an include of map.

The test should check four things. The File menu's New item, the toolbar and the Ctrl+N shortcut are one action. A second call returns the same pointer. Save is disabled after UpdateCmdUI for a picture document and is the same action on the toolbar. Pressing Ctrl+N through that action adds one document.